The source is wrapped inconsistently. Some expressions, like the channel write command in MainWriteCommand, break well short of the line width the rest of the code uses. I want the project reformatted to one consistent style so these diffs stop being noisy and the code reads uniformly, with no change in behaviour.

MainWriteCommand builds the MX write string by concatenating the bank/channel pair, MP, RF, MD, AU, PT and TT fields, and returns "[1](1000)" as the expected reply. An empty channel gets an MQ command instead. The long concatenation is wrapped at a narrower column than the formatter settings used elsewhere now allow. The same kind of early wrapping shows up in the search-bank summary line, in the parameter lists of WriteCommands_1Bank, and in the DCS and mode-name tables. The test files also still put opening braces on the function line and write one-line for bodies.

I'll just rerun the formatter over the tree and accept its rewrapping. I won't touch the expressions by hand, because hand edits would drift from the tool again. The operands and their order must stay exactly as they are, since the receiver parses this string. The existing answer-format and memory round-trip tests should still pass unchanged, but they check the simulator's answers and the channel fields after a round trip, not that the produced command text is byte-identical.